Storing a page spends too much time in the byte encoder. Every field written, even a single byte or a 32-bit integer, resizes the target byte array, and that bookkeeping is about a tenth of the time it takes to store a page. Page storing, surface saving and report writing should get faster, and the encoded bytes must stay exactly as they are now.

Today `grow` reads `m_bytes.size()`, reserves double when capacity runs short, and then calls `resize` on the `QByteArray` for every write. That means a detach/size check and a size update inside Qt on each field. I want the writer to keep its own written length `m_size`, its own data pointer and a room count. Then the fast path in `grow` is a compare and an add, inline in the header, and only `enlarge` touches the array. `enlarge` resizes to the larger of twice the needed size and 256. The cost is that the array holds trailing slack while writing, so it has to be cut back to `m_size`. I'll do that in a `finish()` that the destructor also calls. Every caller that reads the bytes while the writer is alive must call it first: `SaveToBytes`, `writePage` before `appendRecord`, and `SaveToStream` before `writeAll`. `SaveToStream` also uses `head.size()` to compute the position table, and that has to become `out.size()`.

There are a few edge cases. The target may already hold data, so `m_size` starts at `target.size()` and `m_data` is null until the first enlarge. Because of that, `patchInt32` has to fall back to `m_bytes.data()`, and I'll assert its bounds. Copying the writer would share the target reference, so I'll delete copy. Tests should check byte-identical output, correct patched lengths, appending to a non-empty target, and page offsets in a saved report.